The GUI tests each keep their own private copies of the same small helpers. One fills the "%1 of %2" count into a log message. The other decides whether a run has finished and the window is back to normal. The copies have drifted apart. The runs suite's check ignores the stop buttons, and the stop-and-resume suite's check ignores the Close action. So each suite misses a kind of leftover state that the other would catch. I want one shared definition of "the run is over", used everywhere and covering all of these signs, and one shared count helper.

Right now this test file opens with an anonymous namespace holding two helpers. `countLine` replaces "%1" and "%2" in a message with the done and total counts. `idle` returns true when both stacks are back on page 0, both start buttons are enabled, `actionClose` is enabled and the window cursor is the arrow. Most tests in `TestRuns` end with `QVERIFY(idle(*window))`. The stop-and-resume tests have their own `idle` and their own count helper named `counted`. That `idle` checks that `btnStopEnc` and `btnStopDec` are disabled but never looks at `actionClose`. Neither check is wrong on its own, but each is weaker than the two together.

The root problem is duplication. The idea of a finished run lives in two places, so the two definitions have diverged. I want to make the shared test support code the single home for both helpers. The count helper keeps the name `countLine`, with the same body. The finished-run check gets a more telling name, `runIsOver`, and it joins every condition from both suites: stacks on 0, start buttons on, stop buttons off, Close enabled, arrow cursor. The support file already provides `plainLog`, `shownLog` and `listed`, which this file uses, so its header is probably already included here. I still need to confirm that the header declares the two new functions.

I could instead keep local copies and just add the missing conditions to each one. That fixes today's gap but invites the next drift. Extracting the helpers is hardly more work and removes the problem. Deleting the local namespace here is also necessary, not just tidy. Once the shared header declares `countLine`, an anonymous-namespace `countLine` with the same signature would make every unqualified call ambiguous. So this file loses the whole namespace block, and the calls to `countLine` elsewhere in the file resolve to the shared one without any edit. The `idle` calls become `runIsOver`.

The stricter check changes what these tests assert. Every `TestRuns` case now also requires both stop buttons to be disabled at the end. That should hold after a normal run, a failed run, a refused run and the no-files case, where clicking Decrypt with an empty list should never have enabled a stop button. If any path leaves a stop button on, the test will now fail, and that is the point. Likewise the stop-and-resume tests, including `closeWhileBusy`, will now also insist that `actionClose` is re-enabled. I need to look at the "keep running" branch there to make sure Close really comes back once the run finishes.

Other pieces move along with this. The stop-and-resume file drops its `counted`, `idle` and `makeSparseFile` and uses `countLine`, `runIsOver` and a shared `writeSparseFile`. The support file sheds includes it no longer needs once its file-dialog answering helper goes. That helper is being replaced by a more general modal answerer, which the report-bug test now uses for its message boxes. None of that touches this file beyond the helper swap.

There is nothing new to test directly. The helpers are test code, and the existing cases exercise them. What matters is that every `TestRuns` case passes under the merged condition, and that the count lines in the failure reports still match the same expected text. The body of `countLine` is identical to the removed local one, so those comparisons should not change.